Passes that read a source file block by block and write out pieces of it (the rebuild pass and a Demux with outputs) cannot overlap writing with reading. A block's bytes are valid only until the next call for a block, so the runs of kept packs and the demuxed pieces have to be written at the end of each block, before the next block is asked for. The reader should be able to keep several blocks alive at once, so that a block's output can be written in the background while later blocks are read and filtered.

Today the block reader has a fixed set of slots, each with a `filled` flag, and remembers at most one `held_` slot. When a read-ahead thread runs, each call to `next()` clears the previously held slot's flag, wakes the reader thread, waits for the current slot to be filled, and marks it held. Without a thread, `next()` fills the slot in place. In both cases the previous block is implicitly given back on the next call. That is why the callers write everything a block produced before asking for the next block: once `next()` returns again, those bytes may already be overwritten.

I want callers to own a block until they say they are done with it. I'll replace the boolean with three states, Free, Filled and Held, and add an explicit `release(block)`. The constructor takes a slot count, clamped to at least one, and each Block records the index of its slot. With a read-ahead thread, the thread waits for a Free slot and fills it, and `next()` waits for Filled. Without a thread, `next()` waits until its slot is Free and fills it outside the lock. Either way the slot becomes Held until `release` sets it back to Free and notifies. I could have kept the "previous block is released on next" rule and simply added slots, but then the caller still couldn't hold a block while a writer used it.

Edge cases. On end of file or an error, the slot that carried it is released inside `next()` before returning or rethrowing, so neither thread gets stuck behind it. `ended_` keeps later calls returning an empty block. `release` of a Block with a negative slot index does nothing, which covers empty blocks. In the no-thread case a caller that keeps every slot and asks for one more will wait forever, so callers must release within the count they asked for.

The callers change along with this. The rebuild pass and demux pass kBlocksInFlight and hand each release to a piece writer's completion callback. Demux without outputs uses 2 slots. DemuxWriter submits its pieces together with their shared headers. The test should read with three slots, releasing two behind, and check for both ordered bytes and the truncation error, with and without read-ahead.